The helper that runs a test body in a private mount namespace opens a pipe before forking so the child can send back, as text, why the namespace was refused. The parent then has to drain that pipe before waiting for the child. That is a file descriptor to manage and a read loop that depends on every write end being closed. The refusal reason should instead come back through the child's exit status alone. The caller should still get the status, whether the namespace was available, and a readable reason when it was not.

Today `run_in_mount_namespace` calls `pipe2` with `O_CLOEXEC` and then forks. In the child it unshares the mount namespace, plus a user namespace with uid/gid maps when not root, and makes `/` recursively private. On failure the child writes `strerror(errno)` into the pipe and exits with 2. Otherwise it closes the write end and runs `finish_child(body)`. The parent reads until EOF, retrying on `EINTR`, and only then calls `wait_for_child`. It treats an empty message as "available". Nothing is wrong as long as every write end closes, but the parent's progress rests on that. The pipe also adds a second failure path before the fork, and the code is heavier than the information it carries.

The child's exit code can carry the same information. The body only ever ends with 0, 1 or 128 plus a signal. So a refusal can exit with a fixed base of 64 plus errno, with errno capped at 63. That keeps refusals in 64..127, clear of both the body's results and the signal range. The parent then just waits. It marks the namespace available when the status is below 64 or at least 128, and otherwise rebuilds the reason with `strerror(status - 64)`. There is no descriptor, no read loop and no buffer, and the `sys/wait.h` include is no longer needed here. `<algorithm>` comes in for `std::min`.

Edge cases need care. An errno above 63 is clamped, so its message will name the wrong error. For unshare, mount or writes to the proc maps, that is probably rare, but it is a real loss of precision compared with the text. The scheme also depends on `wait_for_child` really returning 128 plus the signal for signalled children. I still need to confirm that. The fork-failure path keeps reporting `strerror(errno)`. A test should pin down that a body returning 0 or 1, or being killed, counts as available, and that a refused namespace reports unavailable with a non-empty reason.